The emulated device does not carry out any of the older model's electronic control journal (ЭКЛЗ) methods. Its version query is refused as unsupported, and every activation, archive, report and read-out call falls through to the generic unsupported path. Drivers and tests that target the journal-era model need these calls to work. FN models should keep answering error 55 to them.

Today the `Implemented()` set ends with the registration pages' service functions, `SetSerialNumber` and `PrintStringWithWrap`, so none of the EKLZ methods count as implemented. In the device handler, `cmd::kEKLZVersion` returns `kNotSupported`. Every other journal code lands in the `default` branch and goes to `HandleFNService`. The command codes 0xD0 through 0xEB are being declared as a block, and the handler routes `kEKLZVersion` and anything `IsJournalCommand` accepts into `HandleJournal`. For FN models that routine answers 55. Routing is only half of it, though: this set is what tells the driver layer which methods the emulator claims. I have to list every journal method here, from the code reports through `GetEKLZDocument`, or the new handling stays unreachable or is reported as missing.

Listing the methods one by one follows the existing style of the set, and it keeps the mapping explicit rather than deriving it from a code range. I need to check that each listed method maps to a code in the 0xD0–0xEB block, and that the print and "Get…" data pairs both appear. Tests should pin down that each listed method is in the set, that the journal model handles the calls, and that an FN model returns 55 for them.